The steps that move a file between PC and phone are written out by hand inside the file-operations code. Upload does open, write and close. Download does open, seek, read in pieces, write to disk and close, with short pauses between steps. Nothing else can reuse this sequence. It cannot be tested at the services level, cannot report progress as pieces move, and cannot be stopped part way. I want one shared way to move a file in either direction. It should work piece by piece, say how far it has got, and stop cleanly between pieces with the phone file closed. The existing upload and download commands should keep their messages.

Today `uploadFile` calls `FsOpen` with the phone name and then hands the whole buffer to `FsWrite` in one call. If the write fails it logs `kCannotWritePhoneFile` and closes. If the close fails it logs `kCannotClosePhoneFile`. An open failure just returns `Step::Stop` without logging. `downloadFile` opens with the entry's attribute and sleeps `kDownloadPauseMs`. It seeks to 0, sleeps again, and reads in `fs::kMaxTransfer` pieces, writing each to the PC file. It sleeps once more and closes, ignoring the close result. Every failure after the open closes the phone file, and every failure goes through `discard` with a matching message.

The problem is where this lives. Open, move the bytes, close, keeping the phone open no longer than needed: that is phone protocol, not UI. Because it sits in the UI code, the services tests cannot exercise it. There is also nowhere to hang progress or a stop request. I could add a callback inside `FileOperations`, but that leaves the sequence tied to the UI and still untestable against the virtual phones. So I'll move it into a services header exposing `writePhoneFile` and `readPhoneFile`. Both return a `TransferOutcome` that names which step failed. Each takes an optional watch, which is told of every piece moved and asked between pieces whether to stop. Reads go to an abstract byte sink, so the service never touches PC files. On the UI side, a small `PcFileSink` adapter forwards to `PcFile::writeAll`.

Each outcome maps back to the old messages. For upload, `WriteFailed` and `CloseFailed` keep their logs. Any other outcome stops quietly, as the open failure did before. The comment notes the transaction has already said why. For download, `OpenFailed`, `SeekFailed` and `ReadFailed` map to `kCannotOpen`, `kCannotSeek` and `kCannotRead`, and the default maps to `kCannotWrite`. That default is meant for a sink refusal, but it also catches anything else `readPhoneFile` returns. I still need to check which other outcomes it can produce and whether a failed close should land there. The pause between download steps moves into the service with its constant, so the session's clock has to be passed in. The final `file.close()` and the `discard` path stay as they are. Neither caller passes a watch yet, so a stop cannot arise from these two commands. The switch defaults handle it if one ever does.

Upload now goes piece by piece instead of in one write. The last piece is whatever is left, and an empty file moves no pieces. A stop must still close the phone file: a file left open on the phone would block the next operation.

The test runs against both built-in phone profiles. Writing 2500 bytes should report pieces of 1024, 1024 and 452. Reading them back through a keeping sink should return identical bytes. A watch that asks to stop after one piece should get `Stopped` and have exactly 1024 bytes kept. Afterwards the virtual phone's file system must show no open file.